When `iplists-set` is given a help-style word among its arguments, it fails with an unclear usage message instead of naming the offending word. It should report it as an unknown argument, quoting the word exactly as typed, so users can see what went wrong.

In `IpListsSet`, each word goes through `ReadOptionWord` against a table that only knows `--exclude`. A recognised option sets exclude. A plain argument is parsed as a range. Anything else, including a `kHelp` result, falls into the generic branch that returns "iplists-set: " plus `option.why`. For a help word that text probably says nothing useful, since the word is neither valid here nor a malformed option. I want `kHelp` to get its own check that fails with "iplists-set: unknown argument " and the word.

The catch is that `ReadOptionWord` advances `i` past an option, though not past a plain argument. Reading `args[i]` afterwards would name the next word, or run past the end. So I take a reference to `args[i]` before the call, as `MailboxAdd` now does. The reference stays valid because `args` is not modified. The new check has to come before the existing `kArgument` test.

Tests should cover three things:
- a help word yields the unknown-argument error naming that exact word;
- `--exclude` still sets exclude;
- other non-argument results still report `option.why`.